The password dialog can't be driven from tests. Its question label and its confirm and cancel buttons are plain locals in the constructor, so once the dialog is open a test has no clean way to read the question it asks, press the confirm button, or check the button captions and which one is the default. We want desktop-level tests that type into the password fields, press the real buttons, and check what the dialog asked on each round as the model refuses and asks again. The dialog needs to expose these pieces for that.

Right now the ParolaPenceresi constructor creates the question QLabel and the two QPushButtons from the QDialogButtonBox as locals named soru, vazgec and tamam. They are parented to the dialog and styled (fonts, plain text, tamam set as default), but nothing keeps a pointer to them. bilgi_, parola_ and tekrar_ are already members with accessors, so the question and the buttons are the missing ones. A test could search the dialog by findChildren or by matching text, but that is fragile. The captions are Turkish text that can change, and a QDialogButtonBox can add buttons of its own.

So I'll turn the locals into members soru_, onay_ and vazgec_ and add const getters soru(), onay() and vazgec() in the header next to the existing ones. The header also needs a forward declaration of QPushButton. I'm renaming tamam to onay_ to match the constructor's onay parameter, which is the confirm caption. The member and that parameter share a name, but the trailing underscore keeps them apart. The construction logic stays the same: the same fonts, the same default button, the same accepted/rejected wiring. Only the storage changes.

The new desktop test should open the alert through the model and check that soru() shows the expected question. It should check that onay() carries the caption passed in (for compression, "Sıkıştır") and isDefault() is true, and that vazgec() reads "Vazgeç". It should click onay() with empty, mismatched and accepted inputs, and also press Return. Then it should confirm the dialog is asked again the expected number of times and records each question. The tekrar() null case for the single-field alert still has to be respected.